Today the simulated ISO 14443-4 card always spends exactly FWT × WTXM (capped at the FWI 14 FWT) after each S(WTX) answer. Tests cannot model a card that answers sooner or later than the time it asked for. That makes some cases impossible to test, such as a link that adds delay to every frame while the block layer's waits still hold.

What is wanted is a way to set the time the card takes after each S(WTX) answer, with the current behaviour kept as the default.

Right now `SetWtxRequests` stores only the count and a `wtxm` clamped to 1–59. In `OnSBlock`, each accepted S(WTX) answer adds `min(FrameWaitingTime() * wtxm_, kMaxFrameWaitingTime)` to `workTime_`. The per-round time is therefore fixed by the ATS and WTXM. A block-layer test needs other shapes: WTXM 1 rounds over a link that adds 120 ms per frame, where each answer must still land inside its block's wait. It also wants rounds of a length the test chooses.

I'll add an optional third parameter, defaulting to nullopt, and keep it in a new `wtxRoundTime_` member. The S(WTX) handler will use `value_or` of the old expression, so existing callers behave exactly as they do now. A separate setter would also work. But the round time belongs with the WTX request settings, and a default argument keeps every call site valid.

The picc test should check that a set round time (400 ms with WTXM 1 on an FWI 7 card) replaces FWT × WTXM. The block-layer fixture also needs `linkDelay`, and must treat an answer later than its wait as lost.